The editor's buttons and small caption icons use the theme's full-colour icons, so they look out of place next to the text. The trash, stop, install and shortcut buttons carry coloured glyphs instead of matching their label colour, and the start button's icon does not stand out against its prominent background. The small icons beside captions and the localhost lock do not match the secondary caption text either. All of these should be monochrome and tinted to the text around them, with white on the start button, so the editor reads as one calm, consistent surface.

Today every icon in the editor header comes from `Icons::named`, which hands back the theme's ordinary full-colour icon. The start button is made small and prominent, so its icon sits on an accent fill, while stop sits on a normal button background and delete is an auto-raised tool button. Nothing ties the glyph colour to the button text colour. Beside the header, the action bar's install button, the shortcut buttons, the caption icons in the environment editor and the lock in the ports section all pick up icons the same way. The header also owns `monospacedCaption()`, a fixed-pitch system font scaled by `captionScale` (10/13). The details view includes the header only to reach that font, which is an odd dependency between sibling widgets.

The fix is to request symbolic icons tinted with a chosen colour. Push buttons take `QPalette::ButtonText`, and the prominent start button takes plain white. Labels take their own `WindowText`, read after they have been made secondary so that the tint follows the secondary colour. The same "tint, set, size" sequence would otherwise repeat in the header, the shortcuts and the action bar, so I am putting it in one small editor-style helper. The caption font moves there too, which lets the details view drop its include of the header. Once that happens, the header no longer needs `QFontDatabase` or `captionScale`, and the declaration leaves the header's public interface. `titleScale` stays. The delete control is an auto-raised tool button rather than a push button, so I tint it directly and give it a 14×14 icon size. The header therefore still needs `Icons`.

One edge case: the colour is read from the palette when the widget is built. A theme or palette change at runtime probably will not retint these icons, and that still needs a look. The lock in the ports section should now size itself from the note's font metrics, not from a hand-made 10/13 fraction of the widget font.

Tests should confirm that the start, stop and delete buttons carry non-null icons, and that the start icon's opaque pixels are white. They should also confirm that the address line still uses a fixed-pitch font, and that the details view's selectable lines use that same font.